Ondrel always draws its character panel in the system's OEM code page, and nothing lets the user pick a different one. Users want to choose the code page in Settings, or leave it automatic, and have that choice kept across restarts.

Today the panel gets its code page straight from the OEM code page that the code-page service reports, and nothing about it is stored. The settings header declares constants and read/write pairs for colours, sizes and the show/hide key, so the natural fit is one more key under /Settings plus readCodePage and writeCodePage. I store a plain int, with 0 meaning "use the system's page". That keeps "automatic" separate from any real page number, so the panel can still follow the system if the system's page changes.

Reading has to be defensive. A missing value, a non-number, zero, a negative number, or a page the code-page registry has no glyphs for must all read as 0. I check that by calling codepages::findCodePage. The tests should cover each of those cases, plus a valid page such as 850, and the round-trip test should now count one more stored key. The tray controller and the settings dialog also need wiring so they can read the choice and pass changes on.